The download resume record, the small file that says how much of a package is on disk and whether to restart, is read and written with plain Qt file calls that follow a link if one sits in its place. The rest of the download cache is moving to a rule of never going through a link. The record should follow the same rule. A link where the record belongs should count as no record at all, and saving a record should replace the link rather than write to whatever it points at. Oversized files must still be rejected.

Today `ReadResumeRecord` opens the file with a `QFile`. It gives up when the open fails or `file.size()` exceeds `kMaxRecordSize` (4096), then splits `readAll()` on newlines and checks for the "total", "validator" and "restart" lines plus an empty last piece. `QFile::open` follows a symbolic link, so the size check and the parse act on whatever the link names. `WriteResumeRecord` uses `QSaveFile`. That writes a temporary file and commits it, but as far as I know it resolves a link first and ends up replacing the target instead of the link. I want both paths to go through the cache helpers from the header whose `cache::OpenOwnFile` the stream code now uses: `cache::ReadOwnFile` with a size cap for reading, and `cache::ReplaceOwnFile`, which renames a new file into place, for writing.

Those helpers take a `std::string` path. So I encode the name with `QFile::encodeName(...).toStdString()` and convert the returned text back with `QByteArray::fromStdString` before the same parse. `kMaxRecordSize` becomes `std::size_t` to match the helper's limit. The line checks stay exactly as they are. I'm dropping the `QSaveFile` include and adding the cache header. `RemoveResumeRecord` keeps its current body, though I should check that removal also deletes a link itself rather than its target.

Tests should cover four cases. A link where the record belongs must read as `std::nullopt`, even when the link points at a valid record. Writing over such a link must leave a regular file there and leave the link's target unchanged. A file larger than 4096 bytes must still be refused. A normal write followed by a read must round-trip total, validator and restart.